The CV trigger scan in the ObryCorvane trigger checks every input sample against the threshold one at a time, even across long stretches where the gate cannot change. That costs time on every block. I want the scan to get faster. Gate output must stay identical sample for sample, including crossings at any position and NaN input, which must keep counting as below the threshold.

Today `ScanCVTrigger` walks the input with a per-sample loop. It compares `input[i] > cvThreshold` with `gateOn` and, when they match, just increments `i`. Most samples take that path, so the loop does branchy work where nothing happens. I plan to add a fast path before the per-sample step. It takes the input in groups of eight and counts how many samples sit on the gate's current side of the threshold. If all eight do, it skips the group. Otherwise it breaks out, and the existing per-sample logic finds the exact crossing. A tail shorter than a group also goes through the per-sample path. Counting with a fixed-size loop, rather than exiting early, should let the compiler vectorise it. NaN stays correct because `NaN > threshold` is false, the same answer the single-sample compare gives.

The risk is an off-by-one at group edges, so the test has to do more than the slow sine. I'll build a second input from a mix of modular patterns so crossings land at every offset within a group, with a NaN every 37 samples. Over 4000 frames, each gate sample must equal `input > 0`. The follow-on checks for velocity and output mode keep running on a fresh sine instance.